The end-to-end test checks the real X window against frames that come from running the same program in-process on the fake platform. That is circular: a bug in the shared rendering code shows up in both runs and the test still passes. The expected frames should instead be worked out independently, from the show's files and the screen's rules.

Today `render_in_process` fills a `fake::RunOptions` with the script, the frames to keep, and `keep_last_frames`, then calls `fake::run_program`. So the reference for every comparison is the program's own output. `first_frames` caches the intro logo and first player screen from such a run, and the journey test does one run with every compared frame kept. I want a reference model of the screen instead, and I'll name the entry point `expected_run` so callers don't think anything runs in-process. It passes the show folder, the script and the keep set to `model::expected_run` in a new support/show_model header, and it still returns a `fake::RunResult`. That means callers keep using `frame()` and `exit_code` unchanged. The model has to return the kept frames plus the last ones with the fade, as the old option did.

The header comments, the file comment in the expected-frames source, the journey test's description, the comment on `Step::frames`, and the comment on the script struct all change to say "model". The journey test still asserts exit code 0 and that the frame at `quit_frame + 8` exists, so the model must produce both. The music comparison still uses the module rendered in-process, and that part stays as it is.